Every review benchmark writes its own timing loop: it reads the clock, runs the work, pushes the elapsed milliseconds into a vector, and repeats. The swipe-refresh benchmark has two of these loops, one for dealing decks and one for cached refreshes. The sorting-move and history-reload benchmarks have their own. Having them all separate makes it easy for one to drift from the rest, for example by timing slightly different spans or taking a different number of samples. I want every benchmark to time repeated work the same way, with its reported numbers unchanged.

In this benchmark I currently time deck building by hand. I start a steady_clock reading, loop over builder.decks(root) to count the cards into dealt, and push millisecondsSince(start) into the deals vector, five times. The cached-refresh section does the same for model.refresh(root, pile), cachedRefreshes times, and reuses the mutable start variable that was first set for the first-refresh measurement. I am moving the shared header's helpers into a common timing header. That header provides a helper that runs a callable a given number of times and returns the per-run milliseconds. I will use it in both places, so deals and cached become const vectors built from that call.

The dealt counter has to be declared outside the lambda and captured by reference. It is reset to zero at the start of each run, so after the last run it still holds the card count from that run. Because the cached loop no longer reassigns start, I can make start const. The first-refresh timing still needs the clock directly, because it takes two readings: when refresh returns, and after decksChanged is published. That is not a repeated-run pattern, so I keep Clock and millisecondsSince for it. I still need to check that the new header still exports millisecondsSince and percentile under tandor::bench.

The sorting-move and history-reload benchmarks get the same treatment in their own files. The printed output format stays as it is. I should confirm the bench still builds and that the medians and p95 values come out in the same order of magnitude as before.